The player-screen models, including the fullscreen player model, still let a caller swap in a different player store after construction, with the disconnect and reconnect bookkeeping and change signals that implies. The stores are registered before the screen is made and never swap, so this path is dead weight that hides the real lifetime. Each model should take the registered player store once when it is built and keep it, behaving as today otherwise.

Today the constructor of FullscreenPlayerModel calls setPlayer with the PlayerStore from StoreRegistry. setPlayer returns early if the pointer is unchanged, disconnects the old store from this, stores the new one, resets m_trackId from its current track, and connects four signals: isFullscreenPresentedChanged, currentTrackChanged, currentLyricsChanged and cacheMessageChanged. It then runs takeLyricsRequest and loadDetails, and emits playerChanged and lyricsModeChanged. The comment already says the stores are registered when the screen is made. Nothing depends on the store changing later, so the early return, the disconnect and both emits only serve a swap that never happens. Emitting from inside the constructor also reaches nobody, because nothing can be connected yet.

I will move the body into the constructor. It assigns m_player once, derives m_trackId, makes the same four connections when the store exists, and still calls takeLyricsRequest and loadDetails. I won't keep a private setter, since it would suggest swapping is still supported. The same flattening goes into the sibling models that call setPlayer today. The null case must still work: no store means an empty m_trackId, no connections, and the two calls still run. The header probably declares setPlayer, a playerChanged signal and perhaps a writable property, and QML may assign player, so all of that needs a look. A test should build the model with a registered store and check the initial track id and reaction to currentTrackChanged and cacheMessageChanged, and build it with none without crashing.